Sound during a live watch goes wrong when the main window is hidden, for example closed to the tray while the stream buffers. The watch loop mutes by saving the volume, setting it to zero and putting it back afterwards. So when buffering ends it can make a hidden window audible again, and a volume set during the mute (the slider, a pause and its end) can be lost or played at the wrong time. A hidden window should stay silent until it is shown. The volume that then plays should be the last one set, whatever buffering did in between.

Today `RunWatchLoop` handles buffering through the volume itself. When `WatchStreamGetInputs` reports missing inputs, it stores `GetSoundVolume()` in `savedVolume` and sets the volume to 0. While muted, any volume above 0.01 is saved again and zeroed. When the inputs return, or the loop ends, it calls `SetSoundVolume(savedVolume)`. The hidden window's silence is probably also done by writing the volume; `SetUpSession` calls `MuteNewGameWhenHidden()` right after setting the game's volume. With two owners saving and restoring one number, each undoes the other. Buffering that ends while the window is hidden restores an audible volume. A volume restored by one owner can also wipe out what the other saved.

I want muting to be separate from the volume. Each reason, hidden and buffering, gets its own flag through `SetSoundMute`. `SetSoundVolume` always records the requested volume. `GetSoundVolume` and the mixer give silence while any reason holds, and the last requested volume once none does. The watch loop then only sets and clears its buffering reason in a small `mute(bool)` helper, and it drops all its save and restore logic. Patching the loop to check for a hidden window before restoring is another option the code suggests. I reject it because every new mute source would need the same special case, and a slider change made while hidden would still be lost.

Lifetimes matter. The hidden reason belongs to the window, not to the output, so it must survive `ReleaseSoundOutput` and a reopen. That lets `SetUpSession` set the game's volume and drop `MuteNewGameWhenHidden()`. The buffering reason belongs to one session, so releasing the output must clear it. Otherwise the next session would start silent. At loop exit, `mute(false)` still clears it, which keeps the session tidy.

The test should step through a sequence and check both `GetSoundVolume()` and a real played sample from the fake device at each step. The steps are: volume 0.8, buffering, hiding while buffering, buffering ending while hidden, a pause to 0 and back to 0.5 while hidden, then showing, which must play 0.5. Next, hide again, reopen behind the hidden window, set 0.8, and show, which must play 0.8. Finally, buffer when the session ends and reopen, which must be audible at full volume. A guard object should clear both reasons so a failing step cannot leave later tests muted.